The RFC 2217 client keeps its own hand-written Telnet framing: the receive state machine, IAC escaping, and the building of verbs and subnegotiations. It also has its own private check of whether a server's baud rate, data bits, parity or stop bits make sense. Other code in the project that speaks Telnet or validates line settings cannot share these rules, and the copies can drift apart. Telnet framing and the check of server answers should each live in one shared place, and the client's observable behaviour and messages should stay as they are.

Today `Rfc2217Client::feed` runs a six-state machine (Data, Iac, Verb, SbOption, SbData, SbIac) over the incoming bytes. It uses memchr to find IAC, undoubles IAC IAC, collects subnegotiation bodies up to kMaxSubnegotiation while still counting the full size, and reports a subnegotiation that ends without IAC SE. On the way out, `appendEscaped`, `sendVerb` and `sendSubnegotiation` write the same framing by hand. None of this is about serial ports. It is plain RFC 854/855 framing that sits inside the client, with the client's own kIac/kSb/kSe constants. The local `unusable` function repeats rules the settings code already has: isStandardRate for baud, 5–8 data bits, 1–5 parity, 1–3 stop bits.

I'll move the framing into a TelnetFramer that reports back through a Handler interface, which the client implements privately. Raw data comes back through `telnetData`, and everything else comes as events: bare commands, verbs, the start of a subnegotiation, a finished subnegotiation, an oversized one, and an unterminated one. The client keeps only its policy. Bare commands are ignored, verbs go to `negotiation`, a COM-PORT-OPTION body goes to `subnegotiation`, and the other two cases become ProtocolError events with the same wording as now, using the framer's reported size and option. The outgoing side uses the framer's static append helpers, so escaping is written once. A generic Telnet library isn't the right fit: there is nothing to inflate and no option parsers, and the framer has to bound what it keeps, which is why the limit is passed in when the framer is built.

The tricky case is compression. The old loop checked `broken_` on every step, so once the server opened an MCCP subnegotiation nothing after it was parsed. With the loop inside the framer, `breakStream` has to call `framer_.stop()`. The compression check must happen when the subnegotiation begins, not when it ends, and the framer has to honour stop immediately, even partway through a single feed call. I need to check that it does. Unterminated subnegotiations must keep the old rule: the body is dropped and the cutting byte is re-read as a command. The oversized report has to carry the full counted size, not the number of bytes kept.

For validation, `Rfc2217Settings::unusable` will decide by trying `takeValue` on a scratch LineSettings, so "acceptable" means exactly what the settings code can store. It returns empty for commands outside SetBaudRate..SetStopSize, which relies on those four being contiguous in the enum. That needs a look, as does whether takeValue's ranges match the old ones. The message text stays "the server answered %1, not …".

While I'm here, I'll switch the Event constructions to designated initializers. Positional `{type, {}, 0, 0, text}` is hard to read and easy to get wrong. Giving `text` a `= {}` default keeps the compiler quiet when a field is left out. The class becomes final, and the framer member replaces `in_`, `verb_`, `sbOption_`, `sb_` and `sbSize_`. The `<cstring>` include goes away.

Tests should feed streams one byte at a time and in arbitrary chunks. They should cover IAC IAC in data and in bodies, verbs split across calls, and a subnegotiation just over the limit giving one error with the right size. They should check that an IAC followed by a non-SE byte inside a body gives the unterminated error and then acts as that command. They should check that a compression start breaks the stream and that nothing fed afterwards reaches `received_`. Outgoing bytes need a check that IAC is doubled. Garbage replies should still give NotConfirmed or ProtocolError with the unchanged text.